Choosing a pipe for a run means typing its outer diameter, wall thickness, roughness and thermal conductivity by hand, even though the pipe catalogues already list these values per size and series. Users want to pick a size from a catalogue, new or used, and have the run take exactly the values that typing them would give. The run should also remember which catalogue, size, series and condition were chosen, so a reopened project shows the choice and every value can still be overridden by typing.

Today a run's pipe geometry is set through Aussendurchmesser_Setzen and Wanddicke_Setzen. These recompute the geometry, the velocity and the flow regime. The roughness k and waermeleitfaehigkeit_Rohr are plain fields on the StrangRecord. Nothing ties a run to a catalogue entry, and the classic run block has no field for such a link. So the choice has to live in memory on the StrangRecord as Zusatz, and in the file's own section, which is being handled elsewhere.

I'll add Katalogrohr_Setzen, which does exactly what typing does rather than duplicating any calculation. It takes k_neu or k_gebraucht depending on the condition, then sets lambda and Ad, then calls Wanddicke_Setzen so the same recomputation path runs. It then records catalogue name, nominal size, series name and condition. The series name comes from katalog.reihen.value(reihe), so an out-of-range index yields an empty string instead of crashing. A catalogue with an empty material must leave the run's Rohrmaterial alone instead of blanking it.

The test should compare against a run built by typing. It sets the outer diameter 114.3 with index -1, the wall 3.6, k, then Geschwindigkeit_und_Bereich, lambda, material and Zusatz. The whole StrangRecord should equal that typed run, for both new and used. The test also checks that D comes out as 107.1 and that the velocity W is positive, so a trivially equal empty record doesn't pass. A second case uses an empty catalogue material and series 0. It checks that the run's own material survives and that the series name becomes "leicht".